Reading numbers from text follows the process's C locale. In a German or French session, a decimal like "1.5" in settings (the boolean text check and the beta suspend duration) is read wrongly or rejected. Numbers stored as text should read the same in every locale.

Today truthOfText and betaSuspendDuration both call std::strtod. That function honours the LC_NUMERIC locale. Under de_DE it takes ',' as the decimal point, so on "1.5" it stops at the '.'. In truthOfText the end pointer then does not reach '\0', and text that should count as a number yields nullopt. In betaSuspendDuration the value is cut to 1 without any sign of error, because only end != start and isfinite are checked. The text is written in C notation no matter who reads it, so parsing must ignore the user's locale. I am changing both calls to decimalFromText from the shared CNumbers header, which keeps the same signature with an end pointer. The surrounding checks on end, '\0' and isfinite can then stay as they are.

The same fix applies to the other strtod callers: leadingDecimal, the SQL row and field decoding, and realFromText. The plist XML reader calls strtod internally, so I wrap plist_from_memory in a CNumbersOnThisThread scope instead. A test should use inEitherNumberNotation to check that "1.5" and "0.5" parse to the same values under de_DE as under the test's own locale.